When a mode-1 conversion (text plus pictures into a package) cannot write its package, for example because the data folder lacks the package template, the failure must not change anything the user had. A file already at the destination must keep its bytes, no partial or stray files may appear beside it, and the pictures written into the work folder must be removed. The run should also report a distinct package-failure outcome, so a failed conversion never costs the user an earlier result or leaves clutter.

I have not yet confirmed what happens when a mode-1 conversion fails at the packaging step. The pictures are probably written to a work folder before packaging. It still needs a look whether the destination is opened or truncated before the package is complete, and whether the error path removes the work folder. I want failure to be all or nothing: the package is built somewhere else and only replaces the destination once it is finished. On any packaging error, the work folder and its pictures are removed and the conversion returns its package-failure outcome instead of a generic error. Code outside this test probably needs adjusting to guarantee that.

The test should reproduce the failure without mocks. I point the data-folder environment variable at a temporary folder that holds only a symlink to the real text-encoding bundle, so text handling still works but the package template is missing. I put an earlier report.pptx with known bytes in the output folder, silence error reports during the run, and restore both the quiet setting and the variable afterwards, unsetting it if it was not set before. The test then checks four things: the outcome equals the package-failure code, the output folder holds only report.pptx, that file still reads "earlier bytes", and the cache shows no leftovers.